The HTTP server's shared state is guarded with plain standard mutexes and condition variables, so nothing checks at compile time that the announcer pointer or the "finished" flag is only touched while its lock is held. The rest of the module (server state, connections, the service announcer, caches) is moving to the project's annotated locking so that the compiler's thread-safety analysis catches mistakes. The server implementation should follow suit, with every shared field tied to its lock. Stopping, announcing and waiting for shutdown with a timeout must behave exactly as they do today.

Today `Server::Impl` holds `announcerMutex`, a `std::mutex`, next to the `announcer` unique pointer, and `finishMutex` with a `std::condition_variable` and the `finished` flag. `acceptedHostNames`, `start` and `stop` take `announcerMutex` around the announcer. The loop teardown sets `finished` under `finishMutex` and notifies. `waitUntilStopped` uses `wait_for` with a predicate. The locking looks correct, but nothing records which lock guards which field, so a later edit could read `announcer` or `finished` without the lock and no tool would flag it.

I am switching these to `base::Mutex`, `base::MutexLock` and `base::ConditionVariable`. I am marking `announcer` as `GUARDED_BY(announcerMutex)` and `finished` as `GUARDED_BY(finishMutex)`. `ServerState`'s `mutex` and `changed` move to the same types at the same time. So `stop()` has to take `base::MutexLock` on `impl.state->mutex` and call `notifyAll()` instead of `notify_all()`. The stopping flag itself stays an atomic, and the early check in `stop()` keeps reading it without a lock. `stop()` keeps its pattern of moving the announcer out under the lock, so the announcer is destroyed after the lock is released, not while it is held.

The one real rewrite is `waitUntilStopped`. The annotated condition variable has no predicate overload, so I write the loop myself. I compute a single `steady_clock` deadline up front from the double seconds, converted with `duration_cast`, so spurious wakeups and repeated waits never stretch the total wait. I loop while `finished` is false and `waitUntil(finishMutex, deadline)` reports that it woke before the deadline. Then I return `finished`, read under the lock. That keeps the old contract: true if teardown happened, even if it landed right at the timeout, and false if the deadline passed first. I still need to confirm that `waitUntil` returns false once the deadline has passed; otherwise the loop could spin. The early `return true` when the server was never started stays. A zero or negative timeout should give a deadline already in the past, so it returns at once with the current value.

I prefer this over keeping the standard types and adding comments, because comments are not checked. Wrapping `std::condition_variable_any` around the new mutex would also work, but it would bypass the annotations the rest of the module now relies on. The same migration applies to `Connection::performOnMainThreadAndWait`, whose predicate wait becomes an explicit while loop, and to the service announcer's `hostName`. Its initial assignment in `announce` now takes the lock too, since the analysis rejects unlocked writes to a guarded field.

Tests should check that `waitUntilStopped` returns true right away for a server that was never started. They should check that it returns false after a short timeout on a running server, and true after `stop()` once the loop has torn down. Building with thread-safety warnings turned on should give no warnings for these files.